After the web process dies and the page is reloaded, the window can go one flat colour for many seconds or for good on a loaded machine. This happens when compositing is switched back on under the fresh page, either as a run ends or as the page finishes loading with no run on. Today only a reload during a run keeps compositing off. Once the web process has died, the window should paint without compositing until the program ends, whatever runs come before, during or after.

Today RunPainting turns compositing on only when the page has loaded, no run is on, and kept_off_ is false. page_reloading(bool during_run) sets kept_off_ from its argument, and page_died passes in whether the queue has work. So a page reloaded with no run on gets compositing as soon as it loads. Because kept_off_ is overwritten on each reload, a later death with no run on also clears the flag that an earlier death during a run had set. In both cases compositing comes on under a page in a fresh web process, and that is exactly when the window goes flat.

The simplest rule that avoids this is to stop compositing for good after any death. I replace kept_off_ with died_, which page_reloading sets to true and nothing clears, and I drop the parameter. Trying to tell safe reloads from unsafe ones does not work, because the flat window also shows up when a page loads with no run on. The cost is losing the blurred backdrop after a crash, which is acceptable. The caller in page_died loses its queue->work().any() argument, and its comment has to change. The header's class comment and the file comment should also describe the permanent rule.

The sequence tests need a 'd' event that calls page_reloading(). Cases should cover a death with no run, a death during a run, a death after a run, and a death during a run followed by one with no run. After any 'd', every policy should stay never, through later runs and loads. The existing reload-during-run and no-switching cases should keep their results.